Several model tests carry cases that repeat each other. The property-value test re-checks empty texts and an empty id list after the kind-switching and copying it already covers. The vocabulary table and the trigger-event table list several rejected or accepted spellings that each restate a rule another row already pins down. The tables are getting long enough that a reader can no longer tell which rule each row stands for. I want leaner tables in which every case documents one distinct rule, with comments that still describe what the test checks.

The property-value test does three things. It walks a CMOProperty through each kind, checks that copies keep their own storage, and then assigns over a text, to itself, and from an empty property. Before that last part it also loops over u"" and u"x" through SetWStringValue, and it sets an empty vector through SetObjectIdVectorValue. Those two checks add little. The kind switch to WString and ObjectIdVector is already exercised above, and the leak and double-free concerns sit in the assignment block that follows. The leading comment names "empty values" as one of the things the test covers, so it has to lose that phrase once those checks go. Otherwise it promises coverage the test no longer gives.

In the vocabulary table, each kept row has a reason, and most carry a comment. "TABLE" shows that case matters. View's CheckOption "NONE" shows that a missing check option leaves the property out. Column KeyType "UNIQUE" shows an enum-like property that takes no words. The free-text rows show that anything goes. The rows I am dropping are Table "view", ForeignKey MatchType "NONE", Trigger TriggerTiming "INSTEAD" and Table "". Each probably restates "not one of the listed words" rather than a separate rule, so cutting them makes the purpose of each remaining row plain. I keep the row with "table", which is the only positive enum case, and the ForeignKey OnUpdate lowercase row.

The trigger-event table follows the same pattern. "DELETE OR INSERT" repeats the shape of the longer multi-event row, which is probably already enough to show that order is free. "insert" repeats the case rule. "SELECT" is just another word that is not an event. "INSERT OR" is a dangling join; the empty string and "UPDATE OF " still cover malformed ends, though only roughly, and I accept that. The kept rows still pin single events, joined events, an UPDATE OF column list, a quoted column name containing OR, a repeated event, a wrong separator, and OF after a non-UPDATE event.

I am deliberately not restructuring these tests into per-rule test functions or parameterised suites. The table form reads well once it is short, and the loop body over IsAllowedValue stays as it is. This is pruning only. No production behaviour changes, so nothing outside the tests needs to move. Related test files get the same treatment, such as duplicate "wrong kind" and dangling-directive cases in the format test, and their header comments should stay in line with what is left.

After trimming, the suite should still fail if case sensitivity, the check-option exception, enum-versus-free-text handling, duplicate events, bad separators or a misplaced OF regress. It should also fail if assignment over a text, self-assignment or assignment from an empty property mismanages storage. I still need to check that the remaining rows compile and pass unchanged.